When an MP3 header claims far more frames than the file actually holds, the loader should not trust that claim. For example, a header might claim hours of sound for a one-second file. Such a file should be refused as cut short, with the codec error, as other broken sound files are. Decoding it should cost memory in proportion to what the file really contains, not the gigabytes its header promises. Otherwise a single damaged or hostile file can exhaust memory while loading.

The loader probably sizes its sample buffer up front from the frame count in the header, then decodes into it. With a lying header, that reservation alone can reach gigabytes before any decoding shows the data ends early. My plan is to let the buffer grow only as decoded frames arrive, and to treat the header's count as an expectation to check, not a size to allocate. When decoding stops short of that count, SampleLoad should return 0 and set ERROR_CODEC, which the test expects, rather than ERROR_NOTAVAIL or ERROR_ILLPARAM.

The test writes the known-good MP3 bytes to a new file and uses ClaimFrameCount to make its header claim 400'000 frames. It checks two things. The load must fail with the codec error, and the process's resident peak must stay within 64 MiB of where it started. To measure that, I read VmRSS as a baseline and write "5" to /proc/self/clear_refs to reset the peak. After the load, I read VmHWM. I measure resident rather than virtual memory because a large zero-filled buffer is what actually gets touched.

A small StatusKb helper reads /proc/self/status through ReadBytes. It searches for the field name with a leading newline so that one field name cannot match inside another, and it returns -1 when the field is missing. This makes the test Linux-only. If the kernel refuses the reset, the assertion on the stream says so, and the test does not silently measure an old peak.